The frame benchmark measures the library only in windowed mode. There, the present copies the finished frame onto the screen. Full-screen presentation, which is a flip under DirectDraw output, is never measured, so we cannot tell how much the window copy costs. There is also no fixed reference. We compare against SDL2's software renderer, but nothing says how close either one comes to the raw memory traffic that drawing this frame requires. I want full-screen runs of both output paths, plus a bare-copy baseline with ratios against it, so the numbers show how much headroom is left.

Today `StartLibraryHeadless` always sets `SystemState.WindowModeFlag = 1`, so every library run is windowed. Only `BM_OursSoftware`, `BM_OursDirectDraw` and their draws-only variants exist, and they are compared against `BM_SdlSoftware` and `BM_SdlSoftwareDraws`. The present step in a window copies the 640 x 480 back buffer into the desktop. That is a cost full-screen DirectDraw output probably avoids by flipping. The benchmark cannot separate the two, which is the main gap.

To cover full screen, I'll thread a `fullScreen` argument through `StartLibraryHeadless` and `OursFrame`, with a default of false in `OursFrame` so the existing callers stay windowed. When full screen is set, `WindowModeFlag` becomes 0. I also want the screen mode pinned explicitly to `ScreenW` by `ScreenH` at 32 bits through `SwitchScreenMode` before startup. Otherwise full screen might pick up some other default resolution or depth and measure a different frame size. I still need to check that calling `SwitchScreenMode` this early, before the library starts, is accepted, and that it leaves windowed behaviour unchanged. I also need to confirm how the headless platform treats a full-screen request, because the flip path must really be taken rather than silently falling back to a window copy. The two new full-screen benchmarks (software and DirectDraw) get ratio entries against `BM_SdlSoftware`. SDL has no matching full-screen mode here, so its windowed figure stays the reference.

For the reference floor, I could take a minimal `SDL_Surface` blit path. But that would still measure a library, and I want the cost that any implementation must pay. So I'll write a bare-memory frame by hand. It copies each 32 x 32 tile row with `memcpy` from 16 prebuilt tiles, built with the same `PatternColour` as the real tiles. Sprites are copied pixel by pixel with black as the key, using four prebuilt sprites whose transparent pixels come from `SpriteOpaque`. Positions come from `SpriteX`/`SpriteY`, and tile placement is 20 per row, matching 640 / 32. Lines are left out, which makes the floor slightly optimistic; the comment says so. With present enabled, the back buffer is copied into a 1024 x 768 screen at offset (120, 60), standing in for a window's client area inside the desktop. 120 + 640 and 60 + 480 both fit inside that screen, so the copy stays in bounds. A draws-only variant skips that copy, to pair with the draws-only library benchmark. `DoNotOptimize` on both buffers keeps the compiler from dropping the work. `SetItemsProcessed` counts one frame per iteration, like the others.

One subtlety: the sprite loop writes `d[...] = v == 0 ? d[...] : v` instead of branching around the store. That keeps it close to what a tuned colour-key blit does. It is still a floor in spirit, not a heavily vectorised best case.

The new ratios against the floor read differently from the SDL ones. They are below 1, meaning the share of bare-traffic speed reached, so I'll note that in a comment beside the pairs. I'll compare DirectDraw output and SDL each against the full floor, and DirectDraw draws-only against the draws-only floor. The header comment needs rewriting to describe the window versus full-screen distinction and the bare copies, and `<cstring>` is needed for `memcpy`. I'll register the new benchmarks alongside the existing groups, with full-present runs first and draws-only runs after.

Testing here means the benchmark itself. Each new benchmark must start without hitting `SkipWithError`. The full-screen DirectDraw run should come out no slower than the windowed one, or the flip is not being exercised. The floor ratios should come out at or below 1. If one comes out above 1, the floor is miscounting the work.